Two things go wrong with windows today. First, only the back window reacts when the window system itself activates a window (a click, Alt+Tab, a dialog closing). Every other window ignores it, so its activation handler never runs. Simply listening for those reports is not enough, because they arrive late: they would re-run handlers the program already ran, or make an older window active again. Each real change should run the handler once, in order. Second, a window that is loaded but never shown has unsized controls. The button bar's keys and labels, for example, report wrong geometry until the window appears.

At present `show()` and `setFocus()` raise and activate the widget through a local helper, then call `noteActivated` directly and run `onActivate` if the window changed. `activatedByWindowSystem` exists, but only `frmBack` forwards `WindowActivate` to it from its own event filter. All other windows never learn about activations the window system makes. If I move that forwarding into `Window::eventFilter` as it stands, the late reports cause trouble. Showing A and then B queues two reports. When A's report lands after B is already active, `noteActivated(A)` returns true, re-runs A's handler and makes A the active window again.

So I want the manager to remember the activations the program asked for, oldest first. A single `activate()` in Window raises the widget, records the request, calls `activateWindow`, and runs the handler at once if the active window changed. When a report arrives, there are two cases. If it matches a queued request, that request and every one before it are answered, and nothing happens. If it does not match, the window system acted on its own: the queue is stale, so it is cleared and the handler runs. One edge case needs care: asking for a window that is already `QApplication::activeWindow()` produces no report. I must not queue it then, unless other requests are still pending. Unloading a window has to drop it from the queue. `frmBack` then only needs its click-to-activate part.

For layout, Qt keeps `WA_PendingResizeEvent` on widgets that have not been shown. Controls that place their children in `resizeEvent` are therefore not laid out until the window is shown. Rather than teach each control to compute its geometry on demand, I deliver the pending resize once in `load()` for every child: I clear the flag and send a `QResizeEvent` carrying the current size. I rely on `findChildren` listing parents before their children, so a parent's layout runs before its children get sized; that ordering is worth confirming.

Tests should pin both behaviours. For activation: two shows produce exactly A then B. Window-system activations each run the handler once, and re-activating the already active window runs nothing. After hiding the active window, the next one the system activates runs its handler once. For layout: a hidden 1024×768 window with the bar gives it its expected twips size, with each of the twelve keys and labels in place.